Each X11 test probe program repeats the same command-loop chores. Each one handles "quit" itself, prints "bad command: " for unknown input, and calls the acknowledge round trip after drawing. The shared serving code should own these once, so a probe only carries out its own commands and reports how each one went.

Right now this probe's `execute` returns a bool. It returns false on "quit". For an unknown command it says "bad command: " plus the line. After any drawing command it calls `x11test::acknowledge()` and returns true. The other probe does the same. It also has a "close" command that says "ok" itself and returns early so it skips the acknowledgement. So every probe duplicates the quit check, the error text and the round trip, and the bool cannot express the three different outcomes.

I'll have `execute` return a `Done` enum instead, declared in the shared header. `kDrawn` means the server round trip plus "ok" are still owed. `kAnswered` means the command already wrote its own "ok". `kUnknown` means the shared code prints "bad command: " with the line and then "ok". `serve_commands` checks for "quit" itself, so both probes drop their quit branch. I prefer this to adding more bool flags or callbacks because it names the outcomes.

`serve_commands` and probably `acknowledge` need reworking in their implementation file. A test should check that "quit" stops the program and that end of input still does. It should also check that an unknown line gets exactly one error line plus one "ok", and that "close" emits only a single "ok".